Basic properties cannot be serialised through a const reference: Write and WriteTo are non-const, even though writing only reads the properties. Callers holding a const properties object (such as a publish path given the message header) need to write it straight into an outgoing buffer. Serialising should be usable on const objects.

Today TkezAMQPBasicProperties::WriteTo appends a two-byte flag slot to aOut, writes each present value, then stores the flags big-endian at the start offset. Write just builds a fresh TBytes and calls WriteTo. Nothing in that path looks like it needs to modify the object, but both members are declared non-const. So a caller with only a const view of the properties cannot serialise them. The publish path is being reworked to emit the method and content-header frames directly into the block instead of building frame objects, and it calls aHeader->WriteTo(block), where aHeader is probably a pointer to const.

The fix is to mark both methods const in the class declaration and in the definitions. I avoid casting away constness or copying the properties at the call site, since either would hide the real contract. I should check that WriteTo's body really touches no members. A test should write a const properties object and compare the bytes with those from a non-const one.